Today the main window's task grid is itself the task list. Loading tasks.dat fills grid rows. Saving reads the names, schedules, check states and creation keys back out of grid cells. The schedule objects sit in a separate global collection. Anything that needs the task list, such as adding or editing a task, saving, or a test, has to go through a widget and keep the two stores in step by hand. The wanted outcome is that the task list lives in one place apart from the UI, that loading and saving work on it directly, and that the grid simply shows it and stays current.

At present, loadTaskList takes a tessellink::Grid. It reads the list file, skips lines that fail to parse, that repeat a task file, whose file no longer exists, or whose creation key does not parse. It appends a tab-joined row per task, sets the check box and the row tag, and adds a schedule object to the global taskTimes. At the end it sorts by the display-time column, greatest first. saveTaskList walks the grid rows and reads column 1, column 3, the hidden key column (taskKeyColumn, 4), the check state and the tag. The edit form does the same kind of cell poking: it appends and sorts on creation, and sets cell texts on edit. So the grid is the data model, and taskTimes is a parallel store keyed by task file.

The cause is plain coupling. Nothing can hold or change the list without a live grid, and two places build a grid row in the same way, which can drift apart. I want a TaskList model in the engine, holding rows (taskFile, name, createdKey, schedule, active) and the schedule objects. It should send signals when it is reset, when a row is added, changed or removed, and let callers set its order. The form code then calls appendRow, setRowTexts and replaceSchedule, and the list files code only translates between the file and the model.

A thinner option would be to keep the grid as the store and wrap accessors around it. That still ties saving and tests to a widget, so I'm not doing it. Instead I add a TaskGridView, a QObject child of the grid, that listens to the list. On listReset it clears and refills. On rowAdded it appends and re-sorts newest first, which keeps the old behaviour from the form. On rowChanged it finds the grid row by tag and updates name and schedule, touching the check box only if it differs. On rowRemoved it removes the row by tag. The grid can be re-sorted by its headers, and the saved file has always followed the grid's order, so on SortComplete the view reads the tags in order and calls setOrder on the list. Saving in model order then keeps matching what the user sees. If the list already has rows when the view is built, it fills at once.

There are edge cases. Looking rows up by tag, not by index, matters because the grid order and the model order differ between a sort and its SortComplete. gridRow is linear, which is fine at these sizes. fill must not call Clear on an empty grid, or sort with nothing in it. Loading now gathers rows and calls setRows once, so the grid is refilled in one reset and sorted there rather than row by row. With the creation key coming from the row itself, taskKeyColumn is no longer needed. Selection and scrolling stay with the grid.

Other places need updating too. The edit form has to use main.tasks(). The header comment and declarations change, and frmMain has to own the list and build the view. Every former user of taskTimes probably needs a look, so that it moves to the list's item, addSchedule and replaceSchedule.

The tests should pin down a few things. Loading into a TaskList with a view attached should give the same grid contents and newest-first order as before, and the byte-for-byte round trip should still hold. Schedule objects should land in the list, with an at-start task left out when the program is not auto-started. A header sort should change the order of the saved file, and an edit through the model should show in the grid.